A run interrupted with SIGINT or SIGTERM should end the way the first signal already ends it: no "exit" sent to the unit, exit code 2, and a record with the verdict "aborted" plus the journal as far as it got. Today a second signal instead ends the program at once, with no record and a crash status. An impatient double Ctrl+C therefore loses the run's record. We no longer want that hard-exit behaviour. The signal tests should cover only the single-signal abort, and should fail clearly if no record is written.

Today `SignalsAbort` loops over three cases: SIGINT once, SIGTERM once, and SIGINT twice. For the double case the callback sends the signal, sleeps 100 ms, sends it again, waits up to 10 s for the process, and times it. It then expects a crash, less than 1.5 s after the signal, an empty JSON record and no left-over files. That test pins down the "second signal ends the program at once" path, and the comment above the test states that path as intended behaviour.

That path is what we are dropping. Whatever handles signals in the program should treat a repeat as the same request to abort, not as an escalation. Otherwise the record is lost exactly when the user is impatient. The program side needs a look to remove the escalation. In the test the `twice` branch goes away completely, and with it the `Case` struct. The loop becomes a plain iteration over SIGINT and SIGTERM, with `SCOPED_TRACE(signal)`. I considered keeping a double-signal case that expects a normal "aborted" record. I'd rather not pin timing-sensitive double-delivery behaviour in this test. The single-signal cases already assert the outcome that matters.

With no timing left to measure, the callback no longer needs the `QElapsedTimer`, its own `waitForFinished` or the `afterSignal` variable. It just waits for the "telnet silence" log line and sends the signal once. I'm assuming `RunCli` waits for the process to finish after the callback returns. That is probably true, since the single-signal cases already read `r.exitCode` and `r.json` afterwards, but it is worth confirming. I also drop the separate `EXPECT_FALSE(unit.commands().contains("exit"))`. The "telnet close without-exit" log check already expresses the same fact from the unit's side, so keeping both only duplicates it.

For the surviving cases the test should pin down `r.crashed` false, exit code 2, verdict "aborted", a null message and the journal contents. Before reading fields from `r.json` I add `ASSERT_FALSE(r.json.isEmpty())`. If the record is missing, the test then stops with one clear failure instead of a cascade of confusing mismatches on empty values. That is the exact regression this task guards against. I reword the comment to match: SIGINT or SIGTERM aborts the run and writes the record with the journal as far as it came. It no longer mentions a second signal.

Separately, in `NoEchoPermissionLeavesTheUnitUntested` the `setpriv` argument list is only rewrapped to fit the formatter's layout. The arguments and their order stay as they are, so that test's behaviour does not change.